The benchmarks time the whole check on each generated claims text, and also each of its stages alone. Nothing in them says how that time compares with simply converting the same text between encodings. Without such a baseline, it is hard to judge whether the check is slow or close to the floor set by conversion. I want a reference benchmark for every family and size that times a plain system round trip of the text, UTF-8 to GB18030 and back on one core. It should fail loudly if the conversion breaks or alters the text.

Today each benchmark input is built once per family and size by InputFor. It keeps the text as a QString and as the engine's bytes, the normalised form and the report. Of the UTF-8 form it keeps only the length, in utf8Bytes. WholeCheckOf and StageOf use that length for the work figures: WholeCheckOf passes it to ReportWork, and StageOf stores it in the "input_bytes" counter. The bytes themselves are dropped once the Input is built.

A conversion baseline needs the actual UTF-8 bytes, so I replace utf8Bytes with a std::string holding them. Its size() serves every place the old count did, and the cost of keeping one more copy per cached input is small. I could regenerate the text with GenerateClaims inside the new benchmark. But that would repeat work InputFor already caches, and it might not match the text the check sees. Storing the string keeps the two benchmarks measuring the same bytes.

For the conversion I use iconv(3) directly rather than Qt's codecs. The point is to measure what a standard system converter costs, independent of our own code paths. A small helper opens a descriptor for the pair and sizes the output buffer. It makes one iconv call and closes the descriptor again. It reports failure if iconv_open fails, if iconv returns -1, or if any input is left over. The output string belongs to the caller and lives across iterations, so only a resize happens inside the loop, not a fresh allocation. Opening and closing the descriptor on each call does add a little per iteration. I accept that, since a real conversion would pay it too, and it is tiny next to texts of many bytes. The buffer is sized at twice the input plus 16. My assumption is that no character grows by more than a factor of two between UTF-8 and GB18030 in either direction. If that bound were ever wrong, iconv would stop with E2BIG and the helper would return false rather than write past the end.

The benchmark itself converts UTF-8 to GB18030 and then back, one after the other, and calls DoNotOptimize on the result. If either step fails, it skips with an error and returns. After the loop it compares the round-tripped bytes with the original and skips with an error if they differ. That turns a silent change in the text into a visible failure instead of a misleading timing. ReportWork then gets the input size and the output size, just as WholeCheckOf does, so the rates line up. HasInput guards the empty case exactly as the other benchmarks do.

Registration goes in RegisterAll, next to WholeCheck and WholeReview, for each family and size. It uses the same millisecond unit and real time, so the rows sit side by side in the output. The header needs iconv.h. Whether the build links iconv explicitly, for example on platforms where it is not part of libc, still needs a look in the build files.

To verify, each generated family should round-trip without error, which also exercises the buffer bound. The existing WholeCheck and stage benchmarks should report the same input_bytes and work rates as before. Only the source of the number changes.